The step comments in EnviaArquivosGRF are bare numbers ("// 1." through "// 4.") that point to an outline which no longer exists in the code. A reader learns nothing from them. Each one should say in plain words what its block does and why, so that whoever maintains the GRF sending can follow the function without reconstructing its intent. The same cleanup is under way in the neighbouring command code.

EnviaArquivosGRF first collects the ticked rows of Q_GrfItem by the Selecionado field. If there are none, it warns "É Necessário selecionar ao menos um arquivo!" and throws SilentAbort, which probably happens before sPorta is ever used. It then reads NomeEstacaoValidado and loops over the ticked rows, counting failures in falhas. Some exceptions are rethrown, but otherwise a failed file does not stop the rest. Finally it calls Q_GrfItem.first() and warns if falhas is greater than zero. The comments marking these four stages are only numbers.

I'll replace each number with a sentence about what its block means. The first stage ends before any port is used when nothing is ticked. The station name goes into the send log, since registraEnvio takes an estacao. Each file is sent on its own and a failed one is reported and left ticked. The list returns to its first row and the user learns whether everything went. I'm choosing this over deleting the numbers because the stages are real and worth naming. The wording has to stay true to the loop body, so the claim that a failed file stays ticked needs a check against the lines between the hunks. No behaviour changes, so there is nothing new to test. Builds and existing tests should pass unchanged.